In the stock sales screen, typing a sale description longer than the description column can hold is not checked before it is saved. The text may be silently cut short, or the write may fail on a strict server. The edit should instead be refused with a clear message that quotes the text back and states the limit. The grid and the stored description should stay unchanged.

Right now, editing the description cell in the sales grid goes straight to UpdateSaleDescription through the AfterEdit signal. Nothing checks the length first. The sale's description column holds 60 characters, so an over-long value is either truncated or rejected by the database. The user gets no clear explanation either way. The grid already emits ValidateEdit with a cancel flag, so the right place to catch this is before the edit commits. Trimming inside UpdateSaleDescription would still lose the user's text without telling them. I'll connect ValidateEdit to a new handler. It ignores other columns and text of 60 characters or fewer. For longer text it sets cancel and shows "Error Updating <column key> with <text>" plus a line giving the 60-character limit.

The boundary is strict: exactly 60 characters is accepted and 61 is refused. The header needs the new slot declared. In the test I'll type a 61-character description on an existing sale. The test should expect that exact message. It should then confirm that the cell still shows "Village 25% Off" and that the database row keeps that description.